Taking the header lock on a keyed file that is open without write access probably fails or misbehaves today, surfacing as a header-busy error. The lock request should match how the descriptor was opened, so read-only opens can lock the header like writable ones.

Right now `takeOsHeaderLock` returns early if the OS lock is already held. Otherwise it calls `platform::lockRange(s->fd, kHeaderLockAt, 1)`. On Busy, and unless `kNoWaitHeader` is set, it retries up to 3000 times with a 10 ms sleep between tries. Any result other than Ok raises `MDK_E_HEADERBUSY`. The platform call receives only the descriptor, offset and length, so it cannot tell whether that descriptor is writable. It probably requests a lock kind that a read-only descriptor does not allow. That would give a non-Busy failure, which is then reported as header-busy.

I'll pass `s->writableFd` through, so the platform layer can choose a lock the descriptor permits. It must go to both the first attempt and the retry call, or the retries would behave differently from the first try. I could have `lockRange` query the descriptor's mode itself, but that adds a system call on every retry, and the shared state already records the mode. The `lockRange` signature changes, so its other callers still need a look.

Tests should cover:
- A read-only open takes the header lock successfully.
- Contention with another holder still yields Busy and the retry loop.
- `kNoWaitHeader` still fails fast.